The game search code still uses Spanish names for its public functions, members, locals and the list row type it works with, while the surrounding comments and a growing share of the project are in English. Anyone reading or calling into the search has to translate as they go, which slows review and makes the API awkward to use consistently. I want the search's interface and internals renamed to clear English, together with the types and state it relies on and its tests, while search results, ordering and folding behave exactly as they do today.

Right now GameSearch folds text with `pliega`, splits typed text with `palabras`, takes a list with `ponLineas`, builds its folded buffer in `prepara` and filters in `filtra`, with members `m_filas`, `m_textos`, `m_desde` and `m_preparada`. The helper that appends folded text is `agregaPlegado`, and the separator constant is `kSeparador`. The behaviour is sound: ASCII is lowercased in place, anything at or above 0x80 falls back to KD normalisation, drops the mark categories and case-folds, and `filtra` keeps a clone's parent as context the first time one of its clones matches. Nothing about that needs to move. The problem is purely that the names don't read for anyone working in English.

So I'm doing a rename, not a redesign: `fold`, `words`, `setRows`, `prepare`, `prepared`, `filter`, `clearAll` on the public side, and `m_rows`, `m_texts`, `m_from`, `m_prepared` inside. Locals follow: `from`, `folded`, `text`, `rows`, `details`, `parent`, `own`, `first`. The `hallado` flag becomes `foundOne`; it is true only when every typed word is contained in the line's text, so I should keep that in mind when reading the loop, since the name on its own doesn't say "all". I'm tempted to also rewrite the algorithm while touching every line, but mixing a behaviour change into a rename would make it impossible to review, so the loop bodies stay as they are.

This can't be done in one file. The row type `GameListLines::Linea` becomes `Row`, with its fields `indice` and `tipo` becoming `gameIndex` and `kind`, so the list-building code has to change with it; there its `Clave` key, `cifras`, `restoAntes`, `agregaSinMayusculas` and `tipoPadre` get English names too, and `kBlancosOrden` becomes `kOrderBlanks`. `AppState::detalles` becomes `details`, which touches everywhere that state is read. The header's doc comments mention `primera` and `m_desde` by name and must be updated so they still describe the code. The tests' helper `ponJuego` becomes `putGame`, and the test slots and data columns follow.

Some names stay for now and I want to be deliberate about that rather than half-finish silently: `tJuego` with `sNombre` and `sIdent`, `st.juegos`, `GameListLines::Tipo::Clon`, `lineas()` on GameSearch, and locals like `padreListado`, `clon`, `descompuesto` and `sinMarcas`. Those belong to wider types or are harmless locals; renaming `tJuego` reaches far beyond search and is better as its own step. Any caller I miss will fail to compile rather than misbehave, which makes this kind of change fairly safe to land, but I still need to check every user of the old GameSearch names and of `Linea`, `indice`, `tipo` and `detalles` across the project.

Edge cases are only about not changing meaning while editing: the `first` out-parameter must still be set to -1 up front, to 0 for an empty word list with a non-empty list, and to the index of the first line found itself rather than a parent pushed for context. `m_from` must still get its final sentinel after the loop so line k's slice is `[m_from[k], m_from[k + 1])`, and the reserve sizes of 64 and 40 per row stay.

For tests, the existing cases already pin what matters: folding of ASCII, accents, ligatures and full-width forms and the empty string, word splitting, filtering with parents kept for clones and the first-found position, and that a new list forgets the old folded texts. After renaming the slots and the catalogue helper, they should pass unchanged in their expectations, which is the real check that this was only a rename.